Whether a scan's result may be remembered in the clean-file cache depends on two pieces of state that must stay in step: a flag saying the examination ran to its end, and the identity of the file examined. If they drift, a stopped or cut-short examination could be remembered as clean. One piece of state should carry both meanings. Workers should also rely only on the cache their engine opened.

Today Scan clears `whole_` and `toldHost_`, and Examine sets `examinedFile_` and then `whole_ = true` only on its normal path. The remember condition checks `whole_`, and `examinedFile_` is handed to Remember. But `examinedFile_` is never cleared at the start of a scan, so after an early return it still holds the previous file's identity, and only `whole_` keeps it from being used. I'll drop `whole_`, clear `examinedFile_` in Scan before Examine, and let an empty identity mean "not run to its end, or the file changed". No ticket matches an empty identity, so the condition can lose its `whole_` term. That is simpler than also clearing `examinedFile_` next to the flag, and it removes the chance of the two drifting apart.

NewWorker copies `cacheFile_` and `cacheOptions_` even though the worker already shares `cache_`. Those copies probably only matter if a worker's own Start opens a cache, so I'll stop copying them and reword the comment on SetCleanFileCache. Tests should check that a stopped scan followed by a rescan is not remembered, and that workers hit the engine's cache.